The VMware module writes client check failures to the error log verbatim. The failure text can carry newlines or control characters, which can break or forge log entries. These messages should be written in the log's escaped form, as other module log lines already are.

In check_client, the failed lambda streams the `what` text straight into an error KxLogStream and also stores it in check_failure. Later, list_all_resources logs check_failure raw as well. That text is built from conditions on the client and can hold embedded line breaks or odd bytes, so one failure can end up spread across several lines or can look like separate entries. Disk path logging already goes through korvax::escaped_for_log, so I use that same helper at both output points. I leave check_failure itself unescaped, because it may be consumed elsewhere and escaping should happen only where the text is printed.

The same problem shows up in exception text, paths, config values and VDDK error text in sibling files, so those get the same wrapping. A test should feed a failure message containing a newline and check that the logged line stays a single escaped line.